Several control-surface test files each build their own copy of the same "x/y pairs over the real converter" parameter info, and they differ only in title, defaults and ranges. The CSV test's copy hard-codes a frequency/gain range of 20..20000 by -12..12 with a single default point. The duplication makes fixtures drift apart and makes changes tedious. The tests should share one builder that takes the title, the defaults and optional per-axis ranges, and should keep their current behaviour.

The CSV fixture builds its xy info through a local helper, makeCsvXYInfo. It sets element size 2 and uses the "real" converter for both axes, with minimum values {20, -12} and maximum values {20000, 12}. Its defaults are one element, {1000, 0}, applied as a replacing change with count 1. The surface edit test and the golden test have near-identical helpers fixed to 0..1. The edit test's helper already works out count from the defaults' size divided by two. I am moving one version of this into the shared binding test-support header, next to makeBridgeInfo, as makeXYBridgeInfo. It takes x and y low/high bounds as optional arguments defaulting to 0..1, so the 0..1 callers pass only a title and defaults. I prefer parameters over keeping a CSV-specific variant, because the body is the same apart from the bounds.

For this file the call becomes makeXYBridgeInfo with "Curve", {1000.0, 0.0} and the four bounds in x-low, x-high, y-low, y-high order. Getting that order right matters: swapping y and x-high would silently break the range checks. With a two-value default, count works out to 1, matching the old code. The existing CSV tests should keep passing unchanged. They pin down that ranges and defaults are the same, and a regression would probably show up in clamping or in default-point output.